Temporary-file cleanup after a job leaves a stray file in the temp directory: the encoder's "stats.log.mbtree.temp" is not on the list of temp files for a job, so it is never deleted. It should be removed with the other temporary files so that a finished job leaves no debris behind.

Today job::TempFiles returns eight paths for a job: the audio stream first, the debug log at index 5, the video stream at index 7, and other entries in between. job::DeleteTempFiles probably removes whatever that list holds. The encoder's second pass also writes a macroblock-tree side file named "stats.log.mbtree.temp" under the temp directory, and nothing names it, so it survives every job. I will append paths.temp("stats.log.mbtree.temp") to the end of the list rather than put it in the middle. That way the positions the test already checks (0, 5 and 7) stay where they are, and any caller that relies on them keeps working.

The test should expect nine entries and the new path at index 8. It already touches every listed file plus an unrelated keep.txt before calling DeleteTempFiles. So it still checks that everything on the list is gone while keep.txt stays.